Every run of the program carries the desktop printing support, though few sessions ever print. Printing support should come in only when the first print starts. When it cannot be had, printing should still fail quietly: ok() turns false and error() explains why.

Today the header forward-declares QPrinter, and Printer owns a std::unique_ptr<QPrinter>. The constructor builds that object directly. With a PDF output set, it writes to that file and page size. Otherwise it asks QPrinterInfo for the default printer and fails when there is none. Either way it then sets the document name and full-page mode. So the code depends directly on Qt's print support. I want a small module beside the executable, resolved with QLibrary on first use and kept after that. It hands back an object that owns the printer and exposes it as a QPagedPaintDevice. The member becomes std::unique_ptr<PrintTarget>, forward-declared in the header. The destructor lives in the source file, which includes the full type.

Two failures now need different messages. A module that cannot be resolved logs the loader's error and says the print module is missing. A null result from the open call says no printer is installed. The module is looked up once, so a failed load is cached too. begin(), scaleWidth() and scaleHeight() go through device(). The module itself and the build setup still need writing and checking. The document name and full-page setting probably have to move into the module. Tests should pin down three things: PDF output still gives the requested sheet size in twips, a missing module gives ok() false with that message, and a second Printer reuses the load.